The setup window's CAN tab falls short of what the logger supports. The "Other" entry in the bit-rate list is greyed out, so a user cannot pick a non-standard rate. Tx identifiers can only be typed in hexadecimal. There is no way from this tab to find the modules again or to delete the logger's CAN settings. Clicking a module channel opens nothing, and vehicle CAN modules have no bit-rate button. Users need all of these to configure real buses without leaving the program.

Today the bit-rate combo gets the four fixed rates plus "Other", and item 4 is then disabled through the QStandardItemModel. The old comment says a user's own rate comes from the bit-timing calculator, but nothing in this page opens that calculator. OnBaudRate ignores any index above 3 and otherwise copies the table's BTR pair for SX/SL or other controllers. So a logger whose FBaudRate is already above 3 shows "Other" with no rate, and there is no way to choose or change one.

I'll enable item 4 and let OnBaudRate take index 4. It sets the rate to 4, gives the current BTR bytes to RunCANBaudRateCalc with the unit type, and writes back whatever pair comes out. The item text should then name the rate. ShowOtherBaudCaption does this through OtherRateCaption when index 4 is current and falls back to the plain caption otherwise. FillLoggingAndCAN sets the index under a signal blocker, so it has to call the caption update itself. One edge case: choosing "Other" while it is already current fires no currentIndexChanged, yet the user probably expects the calculator to open again. I'll also hook QComboBox::activated. A FBaudJustChanged flag, set by OnBaudRate and cleared in the activated handler, keeps the calculator from opening twice when the index really did change.

For Tx identifiers I'll add a checkable Hexadecimal/Decimal menu on a tool button placed at the top of the Tx tab's box layout. The model keeps storing hex. When decimal is on, filling the edits converts through TxIdentToDecimal and falls back to the stored text if that fails. TxIdentChanged parses with ParseTxIdentDecimal and rewrites the edit with the limited text. I'm reordering that function so the unreadable flag and red style are set in both modes, and the ident is stored only when the field parsed. That also means the limited text is now written back before the style is set, which is harmless.

The CAN config tab gets a tools strip with Rescan and Delete. Rescan disables the tools, runs RescanModules and enables them again. Delete goes to DeleteCANSettings, which clears the CAN log slots and logged module channels, then rescans. The header needs these methods, the new members, and forward-declared class pointers. On the module tabs, types 11 and 35 that are present get a vehicle bit-rate button in the check-all row, opening TVehicleBaudRate. I need to check how that interacts with the existing button put in the same cell, because setIndexWidget would replace it. Clicking column 0 of a channel row opens OpenModuleChannelSetup for channel row−1 and reloads the model if it reports a change. The rows are bounded by 1 and ChannelRows so the header and check-all rows don't open anything.

The include list grows by the calculator, the config tools, the channel dialogs, the Tx format helpers and the vehicle rate dialog, plus QBoxLayout, QMenu and QToolButton.

Tests should pin down three things. First, picking index 4 opens the calculator as the active modal widget, and choosing 83.333 kbit/s there stores FBaudRate 4 and BTR 0x05/0x2B. Second, the item then reads "Other - 83.333 KBit", and closing writes those two bytes to the logger. Third, Delete Settings, run against injected CRC faults, ends with "An error ocurred whilst deleting CAN settings" and leaves the button enabled. Without faults it clears the slots and rescans. The channel dialogs deserve their own test file covering live values, Apply and writes.